The INI code has its own helper called IsBlank. It treats vertical tab and form feed as blank, as well as space and tab. Elsewhere in the project "blank" is settling on meaning space and tab only, now that those callers share one helper. A reader could easily assume the INI helper means the same. INI trimming must keep its current behaviour, and its name should say plainly what it trims.

Today this file's IsBlank returns true for ' ', '\t', '\v' and '\f'. Two places use it. TrimBlanks casts each char to unsigned char before the test. Units::Trim narrows a [begin, end) range by testing At() at both ends. Other files are replacing their local space-and-tab helpers with platform::IsBlank from text_chars.h, which probably matches only space and tab. The easy route would be to point this file at the shared helper too. That would quietly stop trimming vertical tab and form feed from INI keys, values and section parts. So I keep the local predicate and give it a distinct name, IsIniSpace, with a short comment saying it covers blanks plus '\v' and '\f'. Both call sites move to the new name. That also avoids ambiguity if text_chars.h is ever included here.

I'll also wrap the two long TrimBlanks loops to fit the line width. Behaviour should not change at all. A test should pin down that a key or value padded with '\v' or '\f' still comes back trimmed through both paths, alongside ordinary spaces and tabs. It should also check that interior whitespace is untouched.